Fallible results in the index build path are reported three different ways. The physical snapshot decoder returns a variant of value or error string. Root canonicalization returns an optional and fills in a separate out-parameter for the reason. The guarded build result exposes its payload as `output()`. Callers have to remember each shape. The wanted outcome is one consistent value-or-error result across these APIs, so that callers check and unwrap them the same way. The error messages that surface to Python must stay the same.

Today `run_build_index` probes the snapshot decoder's variant with `std::get_if<std::string>` and pulls the map out with `std::get`. For the root, it declares a `reason` string, passes it into `platform::canonical_path`, and tests the returned optional. At the end it returns `result.output()`. I'm moving `decode_physical_snapshot` and `canonical_path` onto `platform::Expected<T, std::string>`. That way this caller tests with `!x`, reads `x.error()`, and takes the value with `std::move(x).value()`. It's the same idiom the parse and search code is adopting. I'm choosing this over keeping the variant and just wrapping it in helpers, because the out-parameter form of `canonical_path` can't be made uniform that way. The build result's accessor should be renamed to `value()` to match. Whatever defines it probably needs checking along with its other callers.

The messages must not drift. The value error still passes the decoder's text through unchanged. The os error is still "could not canonicalize workspace root <root>: " followed by the reason, now read from `root.error()`. The decoder tests should pin the exact refusal texts through `error()`. They should also pin that a later duplicate key replaces an earlier one. A NUL-byte root should still produce its fixed reason.